Right-clicking in an output window gives only the editor's default menu. When the window belongs to a finished linking run, users should be able to reach that run's results straight from the window's context menu, without going through the Run menu.

Today createFrame builds a CPellan1View and hands it to a CChildFrame with the default context-menu behaviour, so a right-click shows whatever menu the editor provides on its own. The main frame is the one that knows which output window belongs to which run: it keeps outputs_ by output id and will keep runResults_ per window. So the view cannot build a run-aware menu by itself. The cleaner route is to switch the view to Qt::CustomContextMenu and let CMainFrame assemble the menu in createViewContextMenu. That menu starts from the editor's own items and adds Results only when runResults finds a finished run for that document, and a running output simply has none. I prefer this to subclassing the view, which has no access to the run bookkeeping.

The position that customContextMenuRequested reports is probably in viewport coordinates for a scroll area, so I map it through view->viewport() before calling popup. Each menu is built fresh on every request, so I set WA_DeleteOnClose to keep menus from piling up. The lambda captures view, and the connection is made with this as context, so it goes away if the main frame goes away. A test should check two cases: an ordinary document gets only the editor's items, and a finished run's output window also gets Results.